A test that polls a log file while the host is still appending to it can pick up a record that is only half written. That tail gets parsed as a broken JSON entry. Reading a log should return only records that are complete, meaning they end in a line feed. Any unfinished tail should be left for a later poll.

Right now `readLines` opens the file in text mode and loops with `std::getline`, parsing every non-empty line. `getline` also returns the final segment when no newline follows it. So if the writer is in the middle of a record, the partial bytes get parsed with exceptions off. That gives a discarded value in the result instead of nothing. Only the stream's end-of-file flag tells a finished last line from an unfinished one after `getline` has removed the delimiter.

My plan is to read the whole file in binary into a string through `istreambuf_iterator`, which needs `<iterator>`. Then I scan it for '\n' and parse only the spans that end before one. Anything after the last line feed is ignored. Empty spans are still skipped. Binary mode keeps the bytes as written. A test should append a record without its newline and check it is absent, then add the newline and check it appears.